In a zone that skipped a wall-clock time, date variables print wrong. A date whose local midnight never existed (São Paulo, 4 November 2018), or a time Berlin skipped, comes out shifted or empty on report pages. Each page should print the date or moment exactly as set.

For dtDate, dtTime and dtDateTime, TppVariable::Value decodes m_dateTime. It returns the raw number only when the decode fails. Otherwise it wraps rtl::ToQDateTime in a QVariant. That conversion goes through local time, so a wall-clock moment the zone skipped has no true local QDateTime. It comes back moved or invalid, and the footer text follows it. A plain date is hit too, because its midnight is exactly the instant that vanished. I also need to check ToQDateTime itself: it should report "no such local time" rather than return something shifted. Its callers then have to cope with getting nothing back.

I don't want to patch this case inline in the variable. The stored-search conversion builds a date QVariant the same way and has the same flaw. So I'll put one rule in the variants code and call it from both places. A moment with zero time becomes a QDate. A moment with a time the zone has becomes a local QDateTime. A moment the zone skipped, or one that won't decode, stays a number. The reverse direction must match. VarToStr and VarToDateTime should count a QDate from its year, month and day, not from a local midnight, and the QDate, QTime and QDateTime branches should share one path.

Tests should set the zone. A dtDate footer in São Paulo should read "11/4/2018" on every page. A dtDateTime footer in Berlin should read "3/31/2024 2:30:00 AM". Skipped times should round-trip through the variant unchanged.